Right now `-filter_complex` and `-filter_complex_script` only store their text in the task. That means output opening has nothing it can bind streams to. Each complex graph should be kept as a real graph record that carries its index and description, so a later output can attach to it. The option-parsing test needs to check this new shape.

At present OptFilterComplex pushes the argument onto FilterComplexDescriptions, a plain list of strings. The script variant does the same thing after reading the file. That was enough while nothing consumed the graphs. Output opening is now coming, with NewStreamForGraphOutput and InitComplexFilterGraph, and those need an object that can hold bound inputs and outputs. So I am replacing the string list with FilterGraphs, a vector of TFilterGraph owned through unique_ptr. Each graph gets Index set to its position and GraphDesc set to the text. The script handler will now delegate to OptFilterComplex, so the two paths can't drift apart. I declare FilterGraphs after the stream vectors, because destruction runs in reverse order and graphs point at streams, so the graphs must go first.

The OtherHandlers test currently asserts the string list. It should instead check that exactly one graph exists and that its GraphDesc reads "[0:v]null[o]". Probably it is worth checking Index too. Any other code that still reads FilterComplexDescriptions needs a look.